When rexfsim starts a unit from a unit file, it loads settings that no real unit could hold together without saying so. Examples are SL above SH, OL above OH, or S1 outside SL..SH. rexfsim should still load them, since a test may want such a unit, but it should name each contradiction with the file's line.

Today LoadUnitFile starts the unit and returns one line for each setting that differs from the factory values. The file's values go in as written, and absent identifiers are left out. It throws only when the file does not read. Nothing points out limiter pairs out of order or a set value outside SL..SH. Now that the settings-file code can list contradictions through FindContradictions, with line and other_line, the simulator should report them too. I don't want it to refuse the file. A restore refuses such a file, but a test may deliberately want an unsound unit.

I add a std::vector<std::string>* contradictions out-parameter rather than mixing these lines into the returned differences, so the two can be reported separately. Each entry reads "FILE:LINE: what". Callers of LoadUnitFile need updating and should print the entries as warnings. Absent and failed entries contradict nothing. A test should load such a file and check each warning names the right line, and that a consistent file gives none.